When the MariaDB server closes a connection under us, the mSQL layer keeps failing every later operation on that descriptor. Causes include an idle session passing wait_timeout, a server restart, or a KILL. A long-running device process then stops logging approved sales. A closed session should be replaced transparently, with the same settings and the same selected database. The operation that meets it should succeed.

Today the connection table maps each descriptor straight to a MYSQL handle. Nothing records which host was used or which database msqlSelectDB chose. Once the server drops the session, every query and listing fails with the client error and nothing brings it back. The daemon's device processes sit idle for long stretches, so wait_timeout alone is enough to break them. I'll keep the host and the selected database with each connection and pull session setup out of msqlConnect into a reusable opener. When an operation hits a lost-connection error, I open a new session, apply the strict-mode-proof settings, reselect the database, and retry that operation once. A retry loop is not what I want. A statement the server refuses must still fail, and so must a server that stays unreachable. The descriptor can no longer be the live socket's fd after a reopen, so the header should only promise that it was the fd when opened and that it is unique among open connections.

Tests should kill the session and also let it idle past wait_timeout. Then every operation should be run: insert, listings, select, and database list. The test server should be strict, so that a bare session without our modes would visibly refuse the data. There should also be an end-to-end case where sales are stored after both kinds of closure.